The predictor's texts (the hash question, the hash explanation and the stop-at-sentinel explanation) always describe the main letters table. They use its fixed hash offset, modulus and sentinel address. When a learner searches a table of their own, those numbers can be wrong. The texts should describe the table actually being searched.

Predictor builds its texts by calling prediction_texts::Question, HashExplanation and StopExplanation with only the method, key, code, hash arithmetic or address. The text functions then fill in the hash offset, modulus and sentinel address from fixed constants that belong to the letters table. The Lesson now carries a TableTerms for the current table and passes it to Predictor at construction, so Predictor already holds terms_. The fix is to hand terms_ to Question and StopExplanation, and terms_.hash to HashExplanation, which only needs the hash function.

The text functions now take these as parameters with defaults: TableTerms::Letters() for the terms and a default HashFunction for the hash. Other callers keep working without changes, but I should probably check that a default-constructed HashFunction really matches the letters table's offset and modulus. The Lesson currently skips questions for an own table, so in practice these paths use letters terms. Passing the terms still keeps the texts right if that rule ever changes. A test should check that StopExplanation names the sentinel from custom terms, and that the hash texts print a custom offset and modulus.